The automatic send to the branches is not coordinated with other senders, such as a manual resend of a blocked entry or a second instance. Two senders can push the same queued entry at once, so an older copy of a record can reach a branch after a newer one was applied there. When a branch connection drops partway through its list, every remaining entry is still tried and gets its own send error. Each entry should be sent by only one sender at a time. Entries that have vanished or are in flight elsewhere should be skipped quietly. A lost connection should count as one branch connection error, leaving the rest queued untouched.

Today `EnviarDados` walks the branches and, for each connected one, `EnviarEntradas` reads the pending list and handles each entry inline. It builds a `TTabelaGenericaClient`, reads the entry's version with `VersaoEntrada`, builds the JSON with `MontarJsonRegistro` and calls `Sincronizar`. On success it calls `aposAplicar` and `ExcluirEntrada`, which deletes only at the version it read. Nothing stops another sender from working on the same `ENVCOD` at the same moment. The version check keeps a requeued entry from being deleted. It does not stop two senders building records at different times and applying them at the branch in the wrong order. Any exception, including a dropped connection, goes to `GravarErroEnvio`, so a broken link turns into one error row per remaining entry.

I want a claim per entry that is held for the whole exchange. A `TReservasEnvio`, built over the sync connection, inserts the `ENVCOD` into a key table from its own connection with `WaitOnLocks` off. A second sender then fails at once with a lock or key conflict and gets no claim, instead of blocking. The claim lives in an uncommitted transaction, so it ends when the guard goes out of scope at the end of the loop iteration, and also when the process dies. I prefer this to relying on the version check alone or to locking `ENVIO` rows from the sync connection. The claim must not tangle with the delete transaction `ExcluirEntrada` opens on `sqlVEXASync`. The manual resend path has to take the same claim, so it uses the same type.

Order matters inside the claim. I re-check `VersaoEntrada` right after claiming; a negative version means another sender delivered and deleted the entry since the list was read, so I skip it and record nothing. The version used for the delete is read inside the send, and only then is the record built, so the record is never older than one already applied. I am splitting the per-entry work into `EnviarEntrada`, which returns whether the entry was delivered, failed, or the connection was lost. The loop becomes a `for` with `Next()` in the step, so `continue` and `break` are both simple.

For failures, I check `conexao.Connected()` after the exception. If the link is gone, I log it through a small `GravarConexaoPerdida`, which `Conectar` shares, write nothing for the entry, and break out of the branch. The remaining entries wait for the next send. If the link is still up, it is the entry's fault and it gets `GravarErroEnvio` as before. `ExcluirEntrada`'s transaction body moves into `ExcluirEntradaEntregue`, which the manual resend also uses. That helper treats an update conflict or deadlock on the delete as "queued again" rather than an error. I keep the catch here so any other database error still becomes an `ENVIO` error row.

`EnviarDados` gains an `antesAplicar` callback, passed down and called after the record is built and before `Sincronizar`. It is the point where a test can requeue or change the row between build and apply. Every caller of `EnviarDados` needs a look for the new parameter. The header also needs the new signature.

Tests should pin down several cases. With two senders, the one without the claim skips the entry and writes no error. An entry deleted after the list was read is skipped silently. A connection dropped mid-list yields one connection error for the branch, and the later entries stay queued with no error rows. An entry requeued from `antesAplicar` survives delivery. A plain send error with the link up still records the entry's error and moves on to the next entry.